The benchmark suite compares the SDK's round trip against a bare, synchronous Beast WebSocket exchange. That baseline is unfair, because the SDK has to talk asynchronously through an io_context. The gap we report therefore mixes the cost of asynchrony with the SDK's own overhead. I want a baseline for the same exchange made asynchronously with Beast alone, so we can see how much of the SDK's latency is really its own.

The existing BareBeastRoundTrip benchmark makes a blocking write and read against the DeviceSimulator, which is scripted to answer "userInfo" with replyEnvelope. That is the floor for a synchronous client. The SDK cannot use blocking calls: it runs on an io_context, so it pays for Asio's speculative reads and its reactor wait. Comparing the SDK to the synchronous floor blames the SDK for costs that any asynchronous client would pay.

I'll add a sibling benchmark, BareBeastAsyncRoundTrip, with the same setup: resolve, connect, no_delay, handshake, binary mode, and the same encoded userInfoMessage frame. Each iteration then issues async_write and async_read with handlers that set flags. I drive the context with run_one until both flags are set. Calling run() would also work, but run_one with an explicit completion condition stops exactly when the exchange finishes. A subtlety: once run_one has drained all work, the context counts as stopped, and later run calls return at once. So I call io.restart() every iteration before pumping. Otherwise the second iteration would spin forever or fall through.

Errors in the handlers throw, so a broken connection aborts the benchmark loudly instead of hanging. After each read I consume the flat_buffer so frames don't pile up, and DoNotOptimize keeps the read from being optimized away. At the end I close the stream normally and register the benchmark with UseRealTime, like its neighbour, so wall-clock latency is what gets compared. Nothing else should need changing.